MIDI notes arriving over JACK today reach the synth with no notion of when within the audio cycle they happened. A burst of notes all play at the start of the next buffer, so timing jitters by up to a buffer and evenly spaced notes come out uneven. On JACK, input should carry each event's own frame so notes can play at exactly the frame they arrived. The device test should prove this by checking that a sequencer's notes keep their exact spacing.

The test's Counter derives from MidiInputHandler and only counts messages and Note Ons through OnMidiMessage(bytes, size). Nothing about timing reaches it, because the input path gives only bytes. The other side now delivers through TimedMidiInputHandler, whose OnTimedMidiMessage also takes a MidiStamp. On JACK, CreateRtMidiDevices drops the RtMidiIn and opens its own client, so each event can carry its cycle frame. The test harness has to move to the new interface or it no longer compiles against CreateRtMidiDevices.

I will have Counter implement OnTimedMidiMessage and, for each Note On with hasJackFrame set, record stamp.jackFrame into a small fixed array of 16. A count tracks how many are filled. Only the MIDI thread writes the array. The test thread reads it after Eventually sees stamped reach the count, and the atomic store of stamped after the array write is what publishes the entries. Note Ons past 16 are simply not stored. A Note On without a frame is counted but not stored, and the assertion then fails with a message saying the frame was missing. That is the failure I want to see if the JACK path quietly falls back to untimed delivery.

What to check: the sequencer in this test emits notes 2000 frames apart. The comment states cycles of 256, so 2000 is not a multiple and the notes land at varying offsets within cycles. If the frames were the cycle start, or were rounded to one, the differences would drift. I will require the first six stamped Note Ons to differ by exactly 2000 each. The subtraction is unsigned, which also copes with the frame counter wrapping.